A live result opened from a query that both filters and orders, for example "where ID > 1 order by City desc", where no index covers the ordering yet, should show only the matching records in the requested order. It should keep that order after edits, appends and deletes made through the cursor, and a fresh query afterwards should agree. Today this combination is not covered by a test, and it probably does not behave correctly.

There is already a test, RepeatedOrderingsReuseTheirTemporaryIndex, showing that an ordering with no index gets a temporary index. What is not pinned down is how that interacts with a where clause on a live, editable cursor. I think the likely weak spot is that the sort may be built over the whole table and not just the rows that pass the filter, or that the temporary ordering is not updated when a record is posted or deleted through the cursor. The cause still needs checking in the code that opens the select. The sort should cover only the filtered rows. A posted edit should move the record to its new place, an appended record should be placed in sort order, and a delete should drop the record without reordering the rest. I prefer keeping the ordering maintained incrementally over re-running the query after every change, because the cursor is live.

The test should check several things. Under descending order, a null City must sort last (ID 4). ID 1 must never appear because of the filter. Editing the first row to "Bergen" must move it down, and appending ID 6 with "Lima" must land it between Oslo and Bergen. After a delete, a separate Run of the same query must return the same sequence, which confirms the data was actually stored.